The Linux registry files keep the upload password in clear text. A new registry file is created owner-only. When a file already exists, though, any rewrite keeps whatever permissions it has. So if someone edits one by hand or copies it in with a group- or world-readable mode, the password stays readable by others. Every rewrite of a registry root file should leave it readable by its owner only, whatever mode it had before.

Right now both CreateKey and SetValue call posix::ReplaceFile with a mode of 0600. That argument only covers a file being created. When the target already exists, ReplaceFile fchmods the temporary file to the existing st_mode & 07777 before the rename, so a loose mode carries over on every write. That behaviour suits general callers, so I don't want to change the default. I'll add a FileMode policy parameter with KeepExisting as its default, plus an Exactly value. With Exactly, the temporary file is opened owner-only and fchmodded to the requested mode whether or not the target existed. Because the mode is set by fchmod rather than at open, the umask doesn't weaken it.

In this file, a small WriteRootFile helper wraps the Exactly call so both write sites use the same rule. Other callers of ReplaceFile keep their current behaviour through the default, but they still need a check. One edge case is a symlinked root file: the realpath target gets rewritten, so the file the link points to ends up at 0600. Tests should write into an existing 0644 root file through SetValue and CreateKey and confirm the result is 0600. They should also confirm that a new file gets 0600 under a permissive umask.